In the path selection dialog, a folder tree that gets the focus is meant to choose nothing by itself. A mouse click that focuses the tree should still choose the folder clicked. Today clicking into the tree from another control may lose that choice, so OK saves the old path.

FolderChooser::eventFilter watches the folders_ tree. On any FocusIn it raises focusArriving_. The comment says the tree handles the focus after the filter, within the same event, and the flag is lowered once it has, before any input can reach the tree. That guard keeps the tree from picking a folder of its own when focus lands on it, for example by tabbing. A mouse click, though, gives the focus in the same turn of the event loop as it selects the clicked folder. The flag is probably still up when that selection arrives, so the user's real choice is treated as the tree's own and dropped. The clean fix is to skip raising the flag when the focus event's reason is Qt::MouseFocusReason. The tree selects nothing of its own for such a focus, so the guard has nothing to suppress. This needs a cast to QFocusEvent, so the include changes from QEvent to QFocusEvent. Keyboard and programmatic focus keep the old behaviour.

The existing test for the tree taking the focus should gain a case. Reopen the dialog, put the focus on cmdOK, then click the first row of the tree. Check that the tree has the focus, press OK, and expect LastSelectedPath to equal that row's native path.